Several places each keep their own hex digit table and repeat the same two-digit formatting for escapes, percent-encoding, JSON \u00XX sequences and hex dumps. Some use upper case and some lower. We want one shared way to write a byte as two hex digits, so the copies cannot drift apart.

Today the file URI builder and the terminal escaper use an uppercase kHex table. The JSON listing code, the \x escaper and the 64-bit ToHex use lowercase tables. All but ToHex index the table with byte >> 4 and byte & 0xF, or & 15. The Ascii header already holds small locale-independent character helpers, so a byte-to-hex appender fits there. I give it an upper flag that defaults to false, because callers really differ on case, and each output keeps the case it has now. Appending to a std::string suits every caller, since they all build strings. The unsigned char parameter stops sign extension, so callers with plain char cast to it.

ToHex gets the most care. It now fills a 16-character buffer one nibble at a time. I rewrite it to append the eight bytes from shift 56 down to 0. That keeps 16 lowercase digits, most significant first, with leading zeros. Tests should check bytes 0x00, 0x0F, 0xA5 and 0xFF in both cases, and ToHex on 0 and on a full 64-bit value. The header comment should also mention hex.